On several threads, the LU factorisation and the Gaussian elimination process matrices of order 256 and up in panels of a fixed 64 columns. For large matrices this makes every panel step read and write the trailing columns again, which wastes time. The panel width should grow with the order within sensible bounds, applied the same way in both routines. The documentation and tests should cover the new widths.

Today FactorByPanels and EliminateByPanels each declare their own kPanelWidth of 64. Each passes it to both FactorInPanels and FinishPanels, and kPanelMinOrder of 256 decides when panels are used at all. With a fixed 64, a large matrix goes through many panels, and each panel's update sweeps the whole trailing block again. Wider panels cut those sweeps. But a wide panel also lengthens the factorisation of each panel, and the last steps have to wait for that. So the width should track the order instead of staying fixed.

I'll put one constexpr function next to FactorInPanels and drop the two local constants, so both routines share it. It returns about n / 8, rounded to the nearest multiple of 32 and clamped between 64 and 192. By that rule the width stays 64 up to about order 640 and reaches 192 near 1408. The existing cases from 256 to 400 keep their behaviour. The same width must still go to FactorInPanels and FinishPanels. Because the function is pure, calling it twice gives the same value. The public comment that says "panels of 64 columns" needs to become a range. The tests should add an order large enough to give a width above 64, such as 700, and check that its LU result, including the short last panel, still matches.